The grid-level control tests cover typing, finding and fitting for only a few cell types. Several behaviours that users rely on have no test through a real grid. Combo-window cells must never spill their text into neighbouring cells when floating cells are on. Tabbed drop-down lists, rich-text cells and scroll-bar edit cells need the right size when their row or column is fitted. Find in masked cells must select each match in the displayed text. These behaviours need tests so that a regression in any of them is caught.

This test file drives real controls inside a live grid window. The fixture already has helpers: Put stores a style and value, and Rich, Mask and Colours build ready-made styles. The file already fits a combo cell with its full-height edit, and that case computes the expected height from the font's metrics and the grid's AddBorders. I want to extend the same approach to cell types that have no coverage yet.

The first case is floating. I turn on floating cells with SetFloatCellsMode and put a long text in an edit cell at (1,1). Below it, in rows 2 to 5, I put the same text in four combo-window kinds: the editable drop-down, the drop-down list, the tabbed combo window and the tabbed drop-down list. I move the current cell far away to (8,3) so that no combo is active, and then paint. GetFloatedCellRange must report a float for (1,1) that reaches at least column 2. It must report nothing for any combo row. The control edit cell proves the mode is really on, so the negative results mean something. The row number goes into the failure message so a failing kind can be identified.

For the tabbed list, the style I set makes column 1 the key, column 0 the text, and the first line a title. The title line is deliberately much wider than any entry. If fitting measured it, or measured the key column, the width would come out wrong. The expected width is the extent of "Greenish grey", the widest text, passed through the control's own AddBorders. The expected height is one line: tm.height plus externalLeading plus 1. I load the font through LoadFont on a ClientContext so the measurements match what the grid uses. I fit the column and then the row, and compare both to the same expected size.

Rich text has to be measured as it flows in the cell, so exact pixel counts would be fragile. I narrow column 2 to 40 and fit three rows: one short paragraph, two paragraphs, and a long line. The two-paragraph row should be about one line taller than the one-paragraph row, within 2 pixels. The long line must wrap to at least three lines' worth of height, which I check against one + 2*(two − one). Fitting the column for the long-line cell should keep the width near 40, within 8, instead of widening it to the whole line. These tolerances allow for the rich-edit layout while still catching a fit that ignores wrapping.

For the scroll-bar edit, I include CGXVScrollEdit.h for its control id. The check is that after the column is fitted, the text rectangle from the control's GetCellRect is at least as wide as the text. That means the scroll bar's width was added rather than eating into the text.

Find in masked cells must search the displayed string, including literals. A value of "12345" shows as "123-45", so searching for "3-4" must activate row 2 with the selection at 2–5. After resetting to (1,1), repeated searches for "4" step through row 2 at 4–5, then row 4 at 0–1, 1–2 and 2–3. This pins down that the search continues behind the previous match in the same cell before moving down. Each step also checks that the mask control is active and that GetSelectedText returns the match.